Several source and test files still have lines longer than the project's formatting allows, along with one-line function bodies and one-line switch cases. Bring them into line with the formatter's style so that a formatting check passes and later diffs stay small. Behaviour must not change.

In the transitions test, the helper `handleOf` in the `Transitions` fixture puts its whole body on one line. An `EXPECT_THAT` on `points(device.draws[1])` with four `At(...)` matchers runs past the column limit. The neighbouring files have the same problems: one-line bodies such as `rnd` and `transitionFunctions`, one-line `case` labels in `grow` and `DrawTransitionFrame`, and long parameter lists such as `Burst`'s. So I am reformatting the way the formatter would, not patching a single spot by hand. Probably this means running the formatter with the current config over everything.

In this test file I only rewrap. `handleOf` gets a multi-line body, and the `ElementsAre` argument moves to a continuation line aligned under the first argument. Every matcher value, including (-0.5, -0.5) and (49.5, 99.5), stays exactly as it is, so the assertions check the same geometry. No test needs adding. The existing suite should pass unchanged, and a clean run of the formatter check should confirm that nothing was left out.